The Windows Sockets number range is written out as bare literals in several places, such as 10000 and "10000 up to 12000" in a client tool. These copies can drift apart. The range should be defined once, so that the mapping, the error text and the socket-error check in the client all agree.

Today wsa_from_errno sends an unknown errno to 10000 + err. error_text reverses this with a check that err is above 10000 and below 10000 + 4096, then calls strerror(err - 10000). A client program separately marks a status as a socket error when it is at least 10000 and below 12000. The header comment repeats the 10000. Nothing ties these together, so changing the offset in one place would quietly break the others. I'll give the header a named first and last value of the range, kWsaFirst = 10000 and kWsaLast = 11999 (inclusive). The last value is the same bound as the client's old "< 12000", so that check can become an inclusive >= kWsaFirst / <= kWsaLast and mean exactly what it meant before.

In this file I only replace the literal 10000 with kWsaFirst. The 4096 window and the separate 1000-based pipe fallback stay as they are. This leaves behavior unchanged, but the 4096 window runs past kWsaLast. That already held with the literals, and I'll leave it alone. The client now has to include the net header. A test should check that wsa_from_errno on an unmapped errno returns kWsaFirst + errno and that error_text turns that value back into the errno's strerror text.